A text field that holds the keyboard loses it the moment it leaves the stage, even when it is only being moved to another parent within the same frame. Moving a focused field (re-parenting it into a scroll view, for example) therefore ends editing and drops the soft keyboard although the field is still on the stage by the frame's end. The keyboard should close only for a field that is still off the stage when the frame ends. Separately, attaching should report success only if the field still holds the keyboard once it has opened.

Today `KLTextFieldTTF::onExit` calls the dispatcher's `delegateLeaves`. That asks the field `canDetachWithIME`, ignores the answer, detaches it and closes the keyboard on the director's view, either at once or after an attach in progress. `onExit` fires on any removal, including the first half of a re-parent, so by the time `onEnter` runs the editing is already over and the keyboard is down. Re-attaching in `onEnter` would make the keyboard flicker and the delegate would see a spurious end of editing, so I want the decision to wait instead.

The dispatcher already has a per-frame hook, `closeKeyboardLeftBehind`, for destroyed holders. I'll widen it into a frame-end check, `closeKeyboardOffTheStage`. `KLIMEDelegate` gets a virtual `isOnStage`, true by default for delegates that are not nodes, and the field answers `isRunning()`. The frame-end check then detaches a holder that is off the stage with the usual ask-but-can't-refuse semantics. It also closes the keyboard left by a destroyed holder. While it runs, a flag makes `attachDelegateWithIME` refuse delegates off the stage. That way neither the holder's answer (a form focusing its next field) nor a listener of the hiding keyboard can hand the keyboard to something the player cannot reach. The field's `onExit` override and `delegateLeaves` go away. The director's frame call probably needs updating to the new name, and the header comments need the new wording.

`attachWithIME` should hold the field while the keyboard opens, because show notifications may move focus or close whatever holds the field. It should return whether the field is still the attached delegate. That needs a `getAttachedDelegate` accessor.

Tests should check the following:
- A re-parent within a frame keeps the keyboard and produces no detach callback.
- A real removal detaches and closes at the frame's end.
- An answer that moves the keyboard to an on-stage field keeps it open.
- One that moves it to an off-stage field is refused.
- An attach whose notifications move focus away returns false.